When a 2-D plot carries more points than the process can hold, the figure does not fail cleanly. A series whose points could not be stored can stay in the plane as an object with no data. A memory failure while the committed objects are laid out and shown is not reported as a status at all. Such a plot should fail the way plot2d already reports this case: status 90, "Internal error, failed to create external-buffer". The figure should keep nothing from the failed plot and leave what it showed before unchanged. This should hold both for plot commands and for plot2d blocks.

Today `ApplyPlotBlock` sets `kStatusNoPointMemory` when `SetPoints` fails, but it carries on. It keeps the object it just made and applies that series' options to it, so the plane ends up holding a plot without its data. After that, `FinishPlot` calls `CommitAndShow`, which returns nothing. A `std::bad_alloc` raised while committing, laying out or redrawing is probably not caught along this path. `ReadPlot2d`, `OnDevicePlot2d` and `RunPlotCommand` all return their status as though the plot had been shown.

There are two places where the points can fail to fit, and each needs its own fix. In `ApplyPlotBlock`, if `SetPoints` fails I remove the object when it was newly made, set the status and stop the loop. I don't keep the status and carry on, because that is exactly what leaves an empty object behind. When `made` is false the object is an existing one. What `SetPoints` leaves in it after a failure still needs a look. In `CommitAndShow`, I note which objects sit in `m_newObjects` of each pending plane before anything is committed. I then catch `bad_alloc` around the commit and show step, which I move into a helper. On failure I erase exactly those objects from `objects`, clear `m_newObjects`, mark the planes changed and clear `m_pending`. After that I lay out and redraw what remains, and swallow a second `bad_alloc` there, so the earlier content stays shown. `CommitAndShow` and `FinishPlot` return a bool, and each caller maps false to `kStatusNoPointMemory`. `RunPlotCommand` only does this when its status is still 0, so it does not mask an earlier error.

One edge case is a held plot that does get its timer. `FinishPlot` reports success in that case, and a failure later, when the timer fires, has no caller to report to. That path probably needs a separate look.

The test has to make allocation fail for real, and at different steps. I run each attempt in a death-test child using the threadsafe style. Inside the child I lower `M_MMAP_THRESHOLD` and trim, so that large blocks are freshly mapped instead of reused from freed memory. I then cap `RLIMIT_AS` at the current size (read from `/proc/self/statm`) plus a headroom of 20, 40 or 72 MB. The points are 2,000,000 doubles per axis, about 32 MB, so that gives room for roughly one copy of them, or two. Both entry points are driven: `CommandRecords::Run` and `ReadPlot2d` with a hand-written block. The child exits with 90 only if the status is 90 and no plane keeps anything in `objects` or `m_newObjects`. Under AddressSanitizer the test is skipped, because its allocator ends the process instead of throwing.